When I answer "Sí" in the backup dialog, the takes are copied to the backup folder and then deleted from the project. If another program writes to a take after its copy is made but before the deletion starts, the new data is deleted and the backup does not have it. Such a take should stay in place and show up in the list of files that were left behind.

The "Sí" path (cmdOpcion(0)) copies the project into Proyecto_Back and then hands the takes to the cleanup, which deletes them. There is a window between those two steps. The deletion trusts that each copy still matches its source, so a write during that window is lost. The cleanup already refuses to delete without backup copies (RequireBackupCopies). It now also checks the searched folder's device and inode, so that a different folder mounted at the same path is left alone. The missing piece is the file-level version of that check: the cleanup probably has to compare each take against its copy just before deleting it, and skip any take that no longer matches. Copying the file again is not a good fix, because the file can change again right after the second copy. Keeping it and reporting it is the honest result. Skipped takes should land in lstResto, like files that are in use.

To test this, I need a hook that runs after the copy and before the deletion. The ui.onPointer callback fires when the pointer goes back to Default once the backup exists. I append to a.wav there and clear the callback, then assert it really ran so the test cannot pass without reaching that window. The test should pin three things: a.wav survives, the untouched Sub/b.wav is still deleted, and lstResto holds exactly a.wav's full path. A small Listed helper reads the entries of a named QListWidget and returns an empty list if the widget is missing.